The PDF report's save dialog should open in the user's Documents folder, or in the home folder when there is none. Today, on a system where the Documents path is known but the folder was never created, the dialog opens in a folder that does not exist. The dialog should open in Documents only when it is really there. The check on saved and printed PDFs is also too loose: it only catches words that fall off the paper. It should catch text inside the 20 mm margins and a title "Informe MARKII" that is not centred.

The save dialog gets its starting folder from documentsFolder in the toolkit. That function asks QStandardPaths for DocumentsLocation and falls back to the home path only when the answer is empty. On Linux the answer is seldom empty. With no user-dirs configuration it is probably just $HOME/Documents, whether or not that folder exists. So a user without a Documents folder gets a dialog pointed at a missing directory. The fix is to fall back to QDir::homePath when the path is empty or the folder is missing. I don't create the folder, because the report shouldn't make directories the user never asked for.

To pin this down I want a test that controls the environment. I point HOME and XDG_CONFIG_HOME at the test's temporary folder, so there are no folders of the user's own and Documents resolves inside that folder. I install a save-file hook that records each proposed path and returns an empty string, as if the user cancelled. Then I press the Save shortcut on the batch report twice: once with no Documents folder, and once after creating it. The two proposals must be "Informe MARKII.pdf" in the home folder and then in Documents. I remove the folder afterwards so later tests see the same folder as before.

The PDF check, wordsOffThePage, parses pdftotext -bbox output. It only flags a word whose box goes below zero or past the page width or height. A report crammed against the paper edge passes, and so does a title drifting to one side. I'm replacing it with misplacedWords. It builds the page rectangle from the page size and shrinks it by 56.6 points on each side, which is about 20 mm. Any word whose box is not wholly inside that rectangle is reported with its text and its raw match. Using QRectF::contains on the whole box is simpler than four separate comparisons, and it treats all four sides alike.

For the title, the first word starts a rectangle. A later word on the same top edge whose text is "MARKII" is merged into it, so the rectangle covers "Informe MARKII". If its horizontal centre is more than 2 points from the centre of the inside rectangle, the result gets "title off the centre". Centring within the margins and centring on the page come to the same thing here, since the margins are equal. When there are no words or no page element, the function returns "no text". That way an empty or unreadable PDF can't pass as an empty list of problems. The existing save-and-print test just switches to the new name and still expects an empty list for both files.

One edge case I've considered: QRectF::isNull is true only for a zero-size rectangle. A real word box has size, so the title starts with the first word and isn't reset. If the title's words ever sit on slightly different tops, the merge misses "MARKII" and the check becomes stricter, not looser.

I'm also dropping tgiFromTheChosenRoad from this file. Form6's accept logic is changing alongside this work: updateAccept no longer tests Option1, and Option1_Click no longer calls it. So I need to check that this road-to-Label8 behaviour is still covered by Form6's own tests before I rely on its removal.